Reading the service's answers with the JSON tree reader is slow on large bodies, such as long threads, list answers with thousands of rows, and bodies near the size limit. Key lookup and type checks do more work than needed. Reading should be faster on these shapes, with results unchanged.

Today every type check in the record reader goes through kind(i), which for a number has to read it, even when the caller only asks whether the value is null, an object, an array or a string. Those kinds can be told apart from the first byte, so I want is(i, k) to answer them directly and fall back to kind(i) == k for every other kind, the number kinds among them. Key matching calls text_equals per member per lookup, which rescans from the opening quote each time. Instead I expose plain_text(i), the raw bytes of a string that holds no backslash, plus data() for the text base. Then Fields can store a key's offset and length once and compare with a plain string_view compare. Keys with escapes keep their quote position and still decode through text_equals.

after_string now searches for quotes with memchr and counts the backslashes right before each one. An even count, zero included, means the quote ends the string. text_equals reduces to plain_text or a decode. Tests should cover escaped quotes, runs like \\" at the end of a string, keys with escapes, duplicate keys, and is() agreeing with kind() for every kind, numbers included. A benchmark should measure time and peak allocation.